When a source file is unreadable, fyrel's error currently ends with ffmpeg's generic closing line, for example "not a video or image that ffmpeg can read (Invalid data found when processing input)". The line that actually explains the failure, such as "moov atom not found" from the demuxer, gets dropped. The error should give that specific reason, because the generic wording tells the user nothing they can act on.

Right now LastErrorLine reads the tail of the kept stderr and splits it into lines. It strips every leading "[...] " prefix, trims trailing spaces and dots, and skips "Conversion failed". It then returns the last line that is left. ffmpeg closes with a line like "notes.mp4: Invalid data found when processing input", and that line comes last once "Conversion failed" is skipped. The helpful message comes earlier, from one of ffmpeg's parts: "[mov,mp4 @ 0x...] moov atom not found". So I'll track whether a line carried a part's "[name @ addr] " prefix and keep the last such line separately. I'll return that one when it exists and fall back to the overall last line otherwise.

The prefix loop also needs to be stricter. It currently strips any bracket followed by "] ". It should strip only when " @ " appears before the close, so bracketed text that isn't a part prefix stays intact and doesn't count as coming from a part. The header comment needs updating to match. One side effect is that encoder failures may now surface a part's line that names the temporary file, so VideoEncoder::Fail should probably map that name back to the video path. The source-refusal test for notes.mp4 should expect "moov atom not found".